This file, and others like the cipher engine source, mix two layouts. Some guarded early returns sit on one line with their condition and some on their own line, a one-statement function body is squeezed onto its signature line, and a few statements run past the project's line length. That makes the code uneven to read and noisy to review, because any reformatting run rewrites these lines. The wanted outcome is one consistent layout across these sources: guarded returns on their own line, short bodies expanded, long lines wrapped. Behaviour must not change at all.

Right now the exported C entry points in this file use a compact style. Guard clauses such as `if (!path) return 1;` in `ZCryptSetEncryptionPath`, `if (!name) return 0;` in `ZCryptSetDecryptionPath`, and `if (!buffer || capacity <= 0) return code;` in `ZCryptGetErrString` keep the condition and the return on one line. `ZCryptDestroy` holds its whole body on the signature line. The brace-initialised return in `requestOf` and the `registry::writeString` call in `ZShellInstall` run longer than the other lines. The cipher engine source does the same thing in `advance`, `skip`, the `TemporaryFile` destructor, `readFully` and `encryptFile`. The need here is consistency with the line length limit, not a bug.

I want every single-statement `if` body on its own indented line, function bodies never collapsed onto the signature, and anything over the limit wrapped at a natural break. I could instead keep one-liners as a permitted exception, or wrap only the overlong lines. Either way, the next formatter pass would still disagree with the code, and the style rule would stay ambiguous. Applying one rule everywhere, including in the engine file, is the only choice that makes later diffs quiet. I won't add braces around the single statements. I only move them, so no token changes and nothing can shift semantically.

For the wraps I break where meaning splits. In `requestOf` the last initializer, `rangeSetByCaller != 0`, moves to a continuation line aligned under the first initializer. In `ZShellInstall` the `support::ownFileName()` argument moves under the first argument, and the `.ok() &&` chain keeps its indentation. In the engine the `fs::File::open` call breaks after the `=`. The member order of the `crypt::CipherRequest` initializer has to stay exactly password, delete flag, progress `nullptr`, range flag. It's positional, so any reordering would silently change behaviour.

A few details need care even though nothing should change. In `ZCryptDestroy` the `std::unique_ptr<ZCryptEngine>` must stay a named local, `owned`, so it still destroys the engine at the end of scope. Every early return must keep its exact value: 1 for a null path when setting the encryption path, 0 for the decryption path cases, `crypt::result::CannotOpen` for a null engine or source, the incoming `code` from the error-string call, and -1 from `ZShellInstall`. The FIXME comments about progress and the password dialog stay where they are. All the `noexcept` specifiers stay too, since these functions form a C boundary.

Beyond this file, the cipher engine source gets the same treatment. Other sources in the project probably have the same compact guards, and I still need to check them so the style is uniform and not just fixed in two places. Whether a formatter configuration enforces this automatically is also worth confirming. If one does, it should be run over the whole tree rather than hand-editing scattered files.

Because the change is meant to leave behaviour identical, any test only needs to confirm that. The existing tests around encrypting and decrypting, renaming paths, error strings and shell install should pass unchanged. A careful review should also show only whitespace and line-break differences, with no token added, removed or reordered. If a format check exists in the build, it should pass over both files afterwards, and that is what keeps the layout from drifting again.